Bringing everything back from the drive behaves badly in two ways. The drive is looked up again for every single item, when it should be found once per run. And when this computer lacks room, the refusal does not say how much of the free space is being held back as the reserve. That reads like a wrong figure next to the disk's actual free space.

What's wanted:
- Each restore in a run uses the drive that was found for that run, after checking that it is still attached.
- The no-room message names the reserve, just as the drive-side message already does.

Today `RestoreExecutor::restore` always calls `LocatedDrive::locateToBringBack` for the record's drive. A restore-all run therefore repeats that lookup for every item. Each lookup can also reach a different verdict partway through the run.

The engine is moving to locating each drive once, up front, and handing the result to each executor. So I'm adding a `heldDrive` member to the executor. When it is set, I call `confirm()` on it so a drive that went away since the lookup is caught. Then I copy it into `located_`. When it is unset, I keep the old lookup, so single restores and runs where the lookup failed for some other reason still report that reason per item. Having the engine pass a `LocatedDrive` into `restore` would mean changing its signature for every caller, so an optional member is the lighter choice.

For room on this computer, `checkRoomOnThisComputer` subtracts `computerReserveBytes` from the free space but does not pass the reserve to `notEnoughSpaceOnComputer`. I'm giving that factory the same defaulted reserve argument that `notEnoughSpaceOnDrive` has, and passing the configured value. The available figure stays clamped at zero.

A test should check three things:
- A run that skips an item too big to fit still brings back the smaller items after it.
- A lone restore of the big item fails with a message containing " free beyond the " and the reserve's byte text.
- Items behind a drive that is not plugged in are left out of the run.